When an import runs with the debug flag, the console shows each record and a bare "Insert-Fehler" code for a failed insert, but not the database's own explanation of the failure. It also gives no overview at the end of how the file was handled. Under /D, each failed insert or canteen write that carries an ODBC diagnostic record should show that record on one line right after the failure line. The run should end with a summary line giving counts of records read, inserted, duplicates, failures and canteen bookings. Output without /D and the run log must not change.

Today a debug run echoes every record, reports duplicates as "Buchungssatz existiert bereits" and failed inserts as "ID n: Insert-Fehler: code", and ends with the source folder name. The number is all there is. In the fixed-format failure test the injected 547 shows up only as "Insert-Fehler: 547", and the SQLSTATE and driver message are dropped. After the folder line nothing else is printed, so judging a run means counting lines by eye. The canteen path already prints its "SQLFehler" lines, but it also leaves out the record text.

The store is the part that holds the statement handle and reads the diagnostics, so it has to keep the record of its last failure. The run loop is the part that knows whether /D is set. My plan is to give BookingStore two accessors. lastFailureDiagnostic() returns the formatted console line "   ODBC <state> (<native>): <message>\n", or an empty string. lastCanteenResult() lets the loop tell a written canteen row from a failed one, because bookCanteen itself returns 1 in both cases. The store could print the line itself, but it probably has no idea of debug mode. Writing the record into the run log is ruled out as well, because the non-debug output and the log have to stay byte-identical. The tests check that directly by saving the quiet log and comparing it after a /D rerun. Any wrapper store, such as BorrowedStore in the run tests, needs to forward both accessors.

The record is gated on the record existing, not on the code being nonzero. An insert that never gets a statement handle returns -1 and has no record of its own. A "nodiag" failure also leaves the accessor empty. A failure with native 0 and SQLSTATE 08S01 does have a record, so it still prints "(0)". The value must be cleared on every call, because a successful canteen write after a failed one has to report "" and result 0. The message is cut to one line, so a multi-line driver text cannot break the console layout. The long PRIMARY KEY message in the DTA test shows the full first line being kept.

For ordering, the record goes directly under its failure line and before the next echoed record. In the first-failure case, the -1 from the missing handle prints straight after line one with no record, and the 547 for the third line is followed by its ODBC line. The summary comes after the folder line. It has to print even when nothing is imported, such as an empty source or an unknown type, where all counts are 0. Exit codes stay as they are: 255 when -1 fails first, and 254 in the 547 and 8152 cases.

The counters follow the outcomes. Every record read counts under "gelesen". A new booking counts under "eingefuegt", an existing one under "doppelt", and any insert failure under "Fehler". A canteen row that fails counts as a failure, which is why the DTA reimport shows 1 Fehler and 0 Kantine. A canteen row that is written counts under "Kantine", apparently apart from "eingefuegt": the 40p sample reads 5 and reports 4 inserted and 1 canteen. I need to check how the loop routes canteen records to get that right.

The tests should pin down the exact console bytes for the debug reruns of the fixed-format and DTA failure cases, including where the ODBC line sits. They should confirm that the run log and the stored bookings match the quiet run. The existing debug expectations need the summary line added, and the store-level fault tests need cases for the accessor with and without a record.